The fake HTTP service used by the client tests can only answer at once, or hold a request forever. Translation is gaining OpenAI-compatible servers that send their answer as an event stream, piece by piece. It also needs to behave well against slow servers. None of this can be tested today. The tests need the fake to send a streamed answer with set timing, either closing after the last piece or streaming without end. They also need it to send a JSON answer only after a delay, and to report whether streamed connections are still open, so cancellation can be checked.

Today the fake has a few ways to respond. Each one sets `m_respond` to a lambda that writes a complete answer straight away, or passes the responder to `keep`, which parks it in `m_held` so the connection stays open with no answer. There is no way to write part of a body, wait, and write more. A streaming client has nothing real to read, and a client talking to a slow server cannot be tested without holding the request forever.

I'm adding a streamed mode. It writes the status line and event-stream headers, then an empty body write, probably so the headers reach the client before the first piece. Each streamed answer becomes its own object. That object owns the responder, the list of pieces, a cursor and a `QTimer`, plus a `QPointer` to the socket so a closed connection can be noticed. A `QTimer` cannot be moved, so these objects live behind `unique_ptr` in a `std::list` and keep a stable address. The timeout connection and the first-delay single shot both use the timer as their context object. That way nothing fires after a stream is destroyed, and the lambdas can safely hold a raw pointer to the stream.

`writeNext` stops the timer and reports false once the socket is gone or no longer connected. Otherwise it writes the next piece. Once the pieces run out, it either rewrites the last piece, when `repeatLast` is set, or stops the timer and disconnects. The edge cases are worth knowing. An empty list without `repeatLast` closes on the first tick and writes nothing. An empty list with `repeatLast` keeps the connection open and silent. The interval defaults to zero, so a repeating stream writes on every pass of the event loop. That is acceptable in a test, but the tests should pass a real interval.

For the slow answer I reuse `keep`, then send the JSON from a single shot whose context is the socket. If the client hangs up first, the timer dies with the socket and no late write happens. This needs a pointer to the held responder that stays valid. `m_held` is currently a `std::vector`, and a later `push_back` would move its elements and leave that pointer dangling. So `m_held` becomes a `std::list`. `keep` only uses `push_back`, which a list also supports, but any other use of `m_held` still needs a look.

`openStreams` counts the streams whose socket is still connected. That gives a test a direct way to see that cancelling a streamed translation really closes the connection, rather than only ignoring later pieces. The file needs `<QTimer>`, `<chrono>` and `<list>`. It uses `std::ranges::count_if` and `std::unique_ptr`, so I should check that `<algorithm>` and `<memory>` are already included.

The tests that use this should pin down several things. Pieces must reach the client's piece reader in order, and the answer must complete when the server closes after the last piece. A stream with `repeatLast` must not end by itself, and after the client cancels, `openStreams` must drop to zero. With the delayed JSON, a cancel during the delay should end the call promptly, and an uncancelled call should still return the late body.